When the answer to a store-changing `cadro` command is lost, for example because the tray app did not reply in time, the sender has no safe way to retry. Sending again may apply the change twice, such as adding a todo twice. A command sent again under the same id should give back its first answer instead of running again, and this must still hold after a restart or when another process writes the file.

Today runCommandLine checks the arguments, refuses an unusable store, then runs the handler straight away. Nothing records that a command already happened, so a retry is a second run. The record has to live in the store file, because a retry may come to a fresh process. I'll keep the latest replies inside PersistedState as a "requests" list and write them in the same save as the change. A command with no unsaved changes leaves nothing to repeat, so it stays unremembered, and a command that sends no id is never remembered. In applyOnce, the lookup and the apply run inside one ChangeScope, so a reply written by another writer is read before I check the id. The list is capped at 32, dropping the oldest. In runCommandLine the handler body moves into a helper so it can run inside the callback. When the reply is a replayed one, I return it as it stands and skip the unsaved and kept-aside notes. The kExitUnreachable comment should now promise that nothing changed.

The test should cover several things. It should show that one id runs once across a reopen. A failing command that changes nothing should not be remembered. The list should stop at 32 and keep the newest entry last. A malformed entry in the file should be dropped without losing the valid ones. The round-trip test also needs a "requests" key added.